The Chinese string literals in the code are in the source file's own encoding, while the program's text is treated as GBK. Any widget lookup by a Chinese object name, such as 超级列表框1, 编辑框1, 按钮1 or 组合框1, can miss its control. In the window timing harness that means the first `->` on a null result crashes instead of measuring anything. The same mismatch garbles the search caption, the page labels and the download status text. Every Chinese literal should reach the program as GBK, so that names match and on-screen text reads correctly.

The harness's `WindowRoad` finds its widgets by object name. It calls `findChild` with `to_qstring("超级列表框1")`, and does the same for the second list, the edit box, the button and the page selector. It then dereferences the result at once to install paint filters, set text or click. The only check is whether the window was exposed, which aborts on failure. A lookup that comes back null is not caught. `to_qstring` probably decodes its argument as GBK, because that is how `Text` is handled throughout. A bare literal holds source-encoding bytes, so it decodes to the wrong string and the name does not match.

I want each Chinese literal marked explicitly as GBK at the point of use, through a `_gbk` literal from a new `text/gbk_literal.h`. Two other options exist. One is to make `to_qstring` guess the encoding, but that is ambiguous for arbitrary bytes. The other is a compiler-wide execution charset, which would silently change every literal in every file. The per-literal marker keeps intent visible. It also has to yield a `constexpr const char*`, so that constants like `kDownloading` and `kPaid` keep their form. Pure-ASCII pieces such as `"/"` and `")"` can stay plain, because ASCII bytes are identical in both encodings. Mixed literals like `"查询("` still need the marker.

The same fix has to be applied in the other places that build text from Chinese literals. These are the track-download program's click on 按钮2, `search_caption`, the 第…页 page labels, and the download status constants. I should also look for any remaining unmarked Chinese literals. A test should pin down that every `findChild` in the harness returns non-null. It should also check that the caption and page-label text converts to the expected Unicode strings.